When scanning from a serial port, the scanner never says which module answered, by model or by firmware. Users want the scan program to learn the model and firmware version each time the port opens, including after a reconnect, because a different module may now be plugged in.

PortSource::onStarted takes no arguments today. It only checks that the phase is Connecting or Reconnecting, and on a reconnect it says "sweeping again". Whatever the module answered to "@FV" goes nowhere. I will give onStarted the modes and the identification string from the link's start callback and change the declaration in the header to match. I still need to look at whether the link already passes those values. I will parse the string with a new reply::moduleIdentity helper and emit the SweepSource signal moduleIdentified before the existing reconnect message.

The parsing belongs in replyparser, not PortSource. There it shares one list of accepted models with checkModel, so the two cannot drift apart. I emit the signal on every reopen, not once. The helper turns control characters into spaces and splits on spaces. If no word names a model, the model comes back empty and all the words go to firmware. Tests should pin these down: "KVT-318M Ver1.00" split into model and firmware, CR/LF noise, a model with no firmware after it, and the signal firing again after a reconnect.